Looking up the words stored for a character in a book file is slow. The book reader moves the recordset cursor to the character's first word, then steps through the rows one at a time and fetches each field by name. That costs a lot for every lookup. I want a way to read the chosen fields of a run of consecutive rows at once. It must give the same values in the same recordset order as walking the cursor would, and leave the cursor where it was. It must also fail loudly, not return wrong data, when a row has disappeared underneath it.

Today the word lookup calls MoveFirst and Move to reach a cell's start. It then loops up to n times, calling rs.text or rs.field for hz, srm, Jm and cilength and converting each text to GBK separately, with MoveNext between rows. Each field read goes through the generic QVariant path, probably with its own trip to the engine per row. A character's words lie together, so the natural fix is a recordset call that reads a stretch of rows from the current one on. It hands each row's raw column values to a callback, so the reader can build its own form straight from the stored UTF-8 bytes and convert all the hz texts in one go.

The recordset keeps a list of rowids in its own order plus a position. I clip the stretch to `min(count, size - position)`. When the rowids in the stretch are strictly ascending, checked with is_sorted plus no adjacent duplicates, one walk along the table answers it: a single statement with `rowid BETWEEN first AND last ORDER BY rowid`. I match the returned rowids against the expected ones and skip any row another connection inserted since the recordset opened. If the walk runs out before every expected rowid turns up, a row was deleted, and I fail with a DaoError. For any other order, such as an ORDER BY query, I fall back to one `rowid = ?` statement per row, again failing if a row is missing.

The values are handed out through a small wrapper over the live statement: text as a byte view, integer, and null test. They are valid only during the callback, which needs a handle() accessor on Statement. The field names go through d->column, so an unknown name probably throws just as field() does. The call returns nothing when there is no current row or count is not positive. The book reader then uses it, collects the hz texts and converts them together. It clamps cilength into int range, because the value now arrives as a 64-bit integer. Separately, I cache characters by cell.

Tests should pin down several things. A natural-order stretch matches the cursor walk, including non-ASCII text and numbers read as their digits. The stretch is cut short at the recordset's end, and the cursor stays on its row. Past the end the result is empty. An ordered recordset keeps its order. Rows added elsewhere are passed over. A deleted row, or an unknown field, throws.